The catalogue tests and the engine tests each carry their own copy of the error-catching helper, and the two copies disagree. One returns an optional, so every caller has to check has_value by hand. The other fails the test itself when nothing is thrown. The catalogue tests also keep a private scratch-folder class that duplicates the shared scratch directory. Several tests repeat the same open-and-assert or kind-and-message boilerplate. I want one shared way to expect an engine error and one shared scratch directory. Then a missing error always fails the test, and the tests say what they mean more directly.

Today this catalogue test file defines a local template, ErrorOf, that runs a command and returns a std::optional<EngineError>. It holds the error if one is thrown and is empty if not. Every caller but one follows it with ASSERT_TRUE(error.has_value()) and then reaches through the optional with ->kind() and ->what(). The ObjectNames test dereferences the optional directly with ->kind() and skips the has_value check. If CreateTable("ÄRGER") ever stopped throwing, that test would be undefined behaviour instead of a clean failure. The engine test file has its own ErrorOf, which returns an EngineError by value and calls ADD_FAILURE when nothing is thrown. These are two helpers with one name and different contracts.

The fix is to move a single ErrorOf into the shared scripted_host test header, next to RecordingSurface and ScriptedHost. It takes a std::function<void()>, returns the EngineError by value, and on no throw records ADD_FAILURE and returns a placeholder kFailed error. I prefer that contract to the optional one. The missing-throw check lives in one place, so no caller can forget it, and the callers can read error.kind() and error.what() directly. The header needs catalogue/engine.h for EngineError. The engine test file must include scripted_host.h and drop its local copy.

Most callers check the same two things: the kind, and that the message contains some word. So I'm also adding ExpectError(action, kind, named), which wraps ErrorOf with those two EXPECTs. The toggle test's check (kInUse, "try again") becomes one call, and so does the loop in EngineQuery.ErrorsNameTheStatement. Only one damaged-page test makes more than one message check: it looks for both the path and "repair", while the other looks for "repair" along with the kind. Those I leave on ErrorOf with a named const EngineError, rather than calling ExpectError twice and running the action twice. Running a search or CheckDatabase twice would change what the test exercises.

ScratchFolder goes away as well. It has to be replaced by the shared ScratchDir, which must offer File(name) and CopyOfSongs(), the two members these tests call. I still need to confirm that ScratchDir in test_support provides both, with CopyOfSongs copying generated/songsV2000.mdb as before. The Window struct and the standalone tests switch to ScratchDir. Nothing else about the Window struct changes.

While I'm in these files I'll fold the repeated "auto x = Open(...); ASSERT_TRUE(x.ok()) << message" pairs into ASSERT_OK_LET and EXPECT_OK_LET. I'll also replace the REQUIRE_SHARED_FIXTURES/ScratchDir/CopyFixture triples with COPY_FIXTURE_OR_SKIP, which I still need to check exist in test_support.h and declare a variable usable with .value(). PagesOfSongs returns a value, so it has to use the EXPECT_ form, not the ASSERT_ one. The index cache test's check lambda returns void, so ASSERT_OK_LET is fine there. I'll also collapse one braced for loop to a single line; it has the same meaning.

No new test is needed. The existing tests already pin down the behaviour. The thing to verify is that each rewritten check still fails when the expected error is missing, which the shared ErrorOf now guarantees. A kind or message mismatch should still report error.what(). Every test should otherwise pass unchanged.